The floating toolbox that a popup list opens on its own thread copies the list's buttons once, when it opens. If the list later renames a button or enables or disables one, the toolbox keeps showing the old caption and state. A user can then click a toolbox button whose twin on the list is disabled, or see a label that no longer matches. The toolbox should follow the buttons it mirrors on a periodic timer, picking up caption and enabled-state changes, so that it stays consistent with the list.

Right now the toolbox thread reads the list's mirrored buttons when it opens. It builds its own controls from those texts, leaving out the separator and "Top", and then only posts clicks back to the list. Nothing tells it when the list later calls SetText or Disable on kInsert or kDelete. The toolbox has no way to learn of changes, so it goes stale. The fix is to have the toolbox re-read the source buttons on a timer and copy each caption and enabled flag onto its matching control. Pushing updates from the list side would mean hooking every place that edits those buttons, and the toolbox already knows which buttons it mirrors.

Tests must not depend on wall time. I therefore drive the timer from the runtime clock. The test installs a TestClock through ScopedTimeSource, starting at 20000, and calls driver.AdvanceClock to step it by 50 before waiting for thread 2 to go idle. The period the toolbox uses needs checking so that one step of 50 fires a refresh. Otherwise the test needs to advance further.

The test should pin down three things. Before the clock moves, toolbox control 2 is still enabled, even after the list renames Insert to "&Add" and disables Delete. That proves nothing updates eagerly or by accident. After one tick, the toolbox shows "&Add" and its control 2 is disabled. Re-enabling Delete and ticking again brings control 2 back. The existing click on it must still post to the list and end thread 2 cleanly, which covers the edge case of a button going disabled and then enabled again.